The portal reads a request head before handing it to the HTTP library, but it is too lenient with field lines. A line with no colon, a line with no name, a name with a space before its colon, or a value folded onto the next line is simply ignored. Content-Length is never checked either, so values like "abc", "+3", "3 bytes", an empty value, or two different lengths pass through. The library or a peer could frame such a body differently from the portal. Each of these heads should get an immediate 400 that names the reason. A repeated identical length should still be accepted.

Right now parseHead splits each field line at its first colon. If the colon is missing or sits at position zero, it skips the line with `continue` and leaves it "for the library to judge". Everything else becomes a field, named by whatever precedes the colon, without any check on the name. A line like "Content-Length : 3" therefore becomes a field whose name ends in a space, and I expect values("Content-Length") will not match it. The library may still read that line as a length, though. A folded continuation such as " 3" has no colon and gets dropped. refusal then looks only at Host and Transfer-Encoding. Content-Length is never validated, so the portal and the library can end up with different ideas of where the body ends.

I don't want to judge these lines later from the fields list, because by then the bad lines are already gone. So parseHead should classify each line as it reads it. A leading space or tab means obsolete folding. No colon means a line without a colon. A name that fails the same tchar test used for the method means a name that is no token, and that covers both the empty name and a trailing space before the colon. I'll pull out an isToken helper and use it in both places. A faulty line is not stored. Its reason goes into a new head.malformed, keeping only the first one found. I'm not failing parseHead itself, because a nullopt there means the head cannot be read at all. Callers still need a Head to answer with a named 400, and the request line should still come back for rereading. refusal returns malformed before anything else.

For Content-Length I follow RFC 9110's list form. Each value is split on commas, and each trimmed item must be all digits. That rules out signs, empty items, and trailing words, all reported as "a Content-Length that is no length". Every item has to equal the first one, otherwise the head is refused with "Content-Lengths that differ". So "3, 3" and two identical fields count as one length, while "3, 4" and separate 3 and 4 fields are refused. The numbers are compared through leadingNumber, which saturates at SIZE_MAX instead of wrapping. Two huge values can then compare equal as SIZE_MAX. That is acceptable, since any body limit rejects such a length anyway.

I also add contentLength, which returns the leading number of the first value or 0 when there is none. Callers then get the length the refusal check has already vouched for. Any place that currently works out the body length some other way probably needs a look so that it uses this. The isDigits check runs before leadingNumber, so leadingNumber never sees a non-digit first character in a head that was let through.

Other places have to move with this. The header comment on isTokenChar now also covers field names. The fuzz target gets two new checks for heads that are let through. First, strtoull of every Content-Length value has to equal contentLength. For a value like "3, 3", strtoull stops at the comma just as leadingNumber does. Second, the head rebuilt by headWithLength must again pass refusal. The file comment for the HTTP tests needs the same update.

The tests should pin down that each of these heads gets a 400 at once instead of a wait: a line without a colon, a space before the colon, an empty name, folding with a space, folding after a tab, "abc", "+3", "3 bytes", an empty length, two differing fields, and "3, 4" inside one field. Repeated equal lengths should still be served normally.